When the program is quitting, whether from a quit signal or because its display went away, message boxes can still pop up. Modal ones block the shut-down, and modeless ones appear on a dying desktop. While the program quits, no box should be shown. Each box should end as a click on its default would end it, so callers, signals and cleanup behave as usual, and a log line should say what was shown.

Today MessageShow only skips showing on a headless platform. In the modal case, IsHeadlessPlatform makes it take answerWithoutLoop and call done, and anything else goes to exec(). The modeless path always calls show(). ShowModeless likewise answers at once only when there is a modal answerer or the platform is headless. A quit in progress is not considered anywhere, so a box raised from shut-down code, for example around stopping a broadcast, probably waits for a click that never comes. I will switch these checks to NobodyToAsk, which folds in QuitUnderWay. I keep the structure: the box is still pushed onto Registry() and ended through done(answerWithoutLoop()), so signals, registry removal and deletion run exactly as on a click. I am not just dropping the box.

For the modeless path I add the quit check only when the platform is not headless. That keeps the headless modeless behaviour as it is today, which is show() and then the registry. I also add DebugLog lines before show() and exec() that name the box's Title(), so logs show which boxes actually appeared. Tests should pin two things. First, during a quit a modal MessageShow returns the default answer without exec. Second, a modeless box is done() and removed, and is never shown.